Each search engine in the [sites] section of the services file can only be given one address. If that site is down, the search fails. Users want to list several addresses for an engine, such as "engine5 = A B C", so the later ones are tried in order when an earlier one fails. Entries that are not http:// or https:// addresses should be reported and left out. The loader should also be able to tell when an engine still points only at its built-in placeholder.

Today ServiceAddresses keeps one string per engine in `engine`, and engine_site returns it. The loader treats a [sites] value like any other key and assigns it to the field. A space-separated list would therefore become one bogus address. My plan is to leave `engine` holding the first address so that engine_site keeps working. The rest go into a parallel array, engine_mirrors, indexed the same way, and engine_sites returns the first address followed by the mirrors, skipping any mirror equal to the first. I would rather not change `engine` into a vector. Every existing caller of engine_site would have to change, and so would the pointer lookup from key to field.

For [sites], the loader parses the value with parse_site_list and reports each rejected entry as a problem. If no usable address remains, it keeps the old value, and a value that names nothing at all is reported as well. engine_unconfigured compares every site against the default placeholder. Tests should cover three things: the split between the first address and the mirrors, a rejected entry that is reported and left out, and an empty value that leaves the old address in place. Callers that try the sites in order still need to be updated.